The project-local include blocks in the message-list sources and tests are out of order. The "ui/messages/..." headers sit before "messages/...", "platform/..." and "support/..." instead of in alphabetical order. Sorting them would keep the blocks consistent and make formatter or lint checks pass cleanly.

In this test file, the quoted include group after "MessagesTestSupport.h" begins with the four KelLuventoEditorMsg headers from "ui/messages/". The messages, platform and support headers come after them. Judged by the full path, "ui/" should come last, so the group is not sorted. The same pattern shows up in several sibling sources that include KelLuventoEditorMsgListBar, KelLuventoEditorMsgListCtrl or KelLuventoEditorMsgListModel. The order probably went stale when these headers were moved under "ui/messages/" and nobody re-sorted the includes.

The fix is to move the "ui/messages/" lines to the end of each quoted group. The groups themselves, the blank lines between system, Qt and project includes, and "MessagesTestSupport.h" stay as they are, because that header is the test's own support include and already sorts first.

Reordering only works if each header is self-contained, so a build of every affected file has to confirm that nothing relied on the old order. No behaviour changes, so the existing message-list tests only need to keep compiling and passing.